Every analysis run formats every line of the profile's bin table and copies every header line into its record. That happens even when the caller only shows how many lines there are. The report tool's text output prints only the bin count, and its table output shows no list at all. For these callers, building the bin texts costs more than the whole rest of the analysis. Callers should be able to say which list texts they actually need and still get each list's length. Everything else in the record must stay the same, including errors and the order of writes.

Right now RunSteps always writes ListBox5 from data.HeaderLines. It also builds a vector of n strings with FormatBinLine for ListBox1, where n is ProfileBins clamped to between 0 and MaxProfileBins. The window needs those texts. The report writers mostly don't. The text writer prints only the size of ListBox1's Entries, and the table writer has no list column. We are paying for the most expensive formatting in the analysis and then throwing the result away.

I'll let callers pass a small needs description with one flag for header texts and one for bin texts. RunAnalysisCommand takes it and hands it to RunSteps. In the header it defaults to {} with both flags true, so the window and existing tests keep the full record without any edits. I also considered making the recorder drop entries after they are built. I rejected that because the cost is in FormatBinLine itself, so the check has to come before formatting. Likewise, dropping the whole list write would change the record's shape. Consumers rely on Names() and on the order of writes, and a list's length is still useful. So a list that isn't needed is still written under the same name and as a list, just with no entries and a count of omitted entries. The new ListLength helper on TRecorder does this, and EntryCount() lets readers get the length either way. The text writer has to switch from Entries.size() to EntryCount().

Edge cases: the header list is written before the file-problem check throws EProfileFileError, so the lean path has to write the length at that same point. That way a failed run produces the same names as a full run. The bin count must use the same clamped n as the full path. A missing file has to behave the same under every combination of needs.

The test should run a good pulse file, a flat one, one without an anchor, and a missing file. For each file it compares a full run with lean runs for each mix of needs. The error message must match and the write names must match in order. Each write's IsList must match, unneeded lists must have empty Entries while needed ones are unchanged, and every EntryCount() must equal the full run's entry count.